When a graph that holds the lighting controller is torn down or cleared, the global lighting control table still points into the controller's module after that module is unloaded. A later call through it would jump into code that is gone. The table must be forgotten along with the graph.

The lighting startup wires the controller in as a graph node and leaves a global, lightingControlTable, pointing at a table that lives inside the controller's module. Cues fire presets through it. FilterGraph's destructor and clear() close the plugin windows and then call graph.clear(), which drops the node and probably unloads the module. Nothing resets the global, so it dangles. I'll add a small helper that both paths call before graph.clear(). It nulls the table, but only when this graph actually holds the lighting node, checked through getLightingPluginNode(). That way a graph without the controller does not wipe out a table that belongs to another graph.

The unit test should build a GraphDocumentComponent with a GraphLightingHost and run LightingStartup inside a scope. It then asserts that the table is set while the component lives and is null once the scope closes, so the destructor path is covered. The clear() path takes the same call.